The layer dialog sizes itself twice when it is created: it is built with a fixed size in dialog units, then its client area is forced to that same size, so the window ends up larger than its layout expects. The dialog should open at one consistent size, and nothing should be clipped or fall outside the visible client area. A test should check this, since no current test looks at the dialog's geometry. The test pattern and label template that the layer dialog tests build should also be shared, so that other tests can reuse them.

Today the `CDialogSetLayer` constructor passes `win::DialogUnitsToPixels(kDialogWidth, kDialogHeight)` to the `wxDialog` base as the window size. It then calls `SetClientSize` with the same value. The two calls disagree about what the size means. The first treats it as the whole window and the second as the client area, so the second call grows the window by the width of the caption and borders. That makes the dialog's real size depend on which call runs last rather than on one clear decision. I am dropping the `SetClientSize` call so the size given to the base class is the only one. I am not adjusting the constant, because the controls are probably placed against that same dialog-unit size.

Removing it carries a risk: the client area shrinks by the frame, and a control near the right or bottom edge could end up partly outside it. The new test pins this down. It shows the dialog, checks that the client rect is wider than 400 and taller than 300 pixels so a collapsed dialog cannot pass, then walks `GetChildren()` and checks that the client rect contains each child's rect. On failure it reports the child's id. The test compares `wxRect` values in client coordinates, which matches what `GetRect` returns for child windows. Labels and buttons right at the edge are the cases it will catch. If one of them does overflow, the control layout needs a look rather than putting the resize back.

The `LayerDialog` fixture currently builds its pattern and label template with file-local helpers: `Board`, `Layer`, `FillTemplate`, and the pattern setup inlined in `SetUp`. I am moving these into the dialog driver header, renamed `layerdialogtest.h`. There they become inline functions in the `layer_dialog` namespace, and `FillPattern` wraps the pattern setup. The header then needs to include `patternmodel.h` and `labeltemplateholder.h`. The test file includes the new header instead of the old driver header and the label template holder, and `SetUp` becomes two calls.

The data itself stays the same: three boards, two layers with two sheets and one sheet, and the "A,,B" names line with its four items. The existing tests should therefore keep passing without any other change.